Masks in SWF movies are ignored today. A layer placed with a clip depth is drawn as an ordinary shape, and the layers it should mask are drawn unclipped. This breaks reveals, windowed scrolling text and similar effects. The player should honour masks so these movies look as authored.

Right now the PlaceObject2 reader skips the clip depth field. A comment there says clip depth and clip actions are not used by this player. So PlaceOperation has nowhere to hold that value, and it never gets to the display list or the renderer. The fix starts in the struct. I give PlaceOperation a hasClipDepth flag and a clipDepth value, following the existing hasRatio/ratio pair. That way a later move without the field can be told apart from one that sets it. The reader then fills them in when flag bit 0x40 is set. I will also tidy the alignment of the framesLoaded and complete comments in MovieDefinition while I am in there.

Beyond this struct, several other things have to change. The clip depth has to be carried onto the instance. The traversal has to skip drawing a mask child and clip the depths above it, up to its clip depth. The sink needs push and pop clip hooks. The test builder has to be able to write the field. Tests should check these cases:
- a mask clips only the depths up to its clip depth;
- nested masks pop in the right order;
- a clip depth at or below the mask's own depth is ignored;
- a sink without clip hooks simply skips masks.